The helper that puts environment variables back as they were after a test, whether they were set or not, lives only inside the shared layer test file. Tests for behaviour only the POSIX backend has, kept in their own file, need the same protection so they leave the environment untouched.

Today the guard sits in an anonymous namespace in the shared layer test. For each listed name it records `Platform::GetEnvironmentVariable`, an optional value. When it goes away, it restores a set variable through `SetRawVariable`, so an empty value survives. A variable that was unset goes back through the layer's `SetEnvironmentVariable(name, "")`. I will move it into the test support code, with the declaration in the header and the body in the source, so every suite file can use it. Copying the helper instead would let the copies drift apart.

The support source includes `windows.h` on Win32. That header already needs `SetEnvironmentVariable` undefined, and it also defines `GetEnvironmentVariable` as a macro, so I undefine both. I also fully qualify the calls as `Kavrel::Platform::` because the support code lives in `Kavrel::PlatformTest`. The header needs `<initializer_list>`, `<optional>` and `<utility>`. I will delete copying, since a copied guard would restore the variables twice. The existing tests that use the guard should keep behaving the same.